The option for running several of a participant's functional runs at once is accepted, but the runs still go through the plug-in one at a time. I want it to actually run that many at once, and its help text should say what it does. The aim is that large BIDS datasets finish faster and give the same results.

Today `--nprocs` is parsed and range-checked from 1 to 1024, and its help says the plug-in takes runs one at a time, one host per process. The participant loop calls runOne for each run in order and folds the exit codes with worse. The limit is that the host's state and the plug-in are one per process, so threads are not an option. Loading the plug-in again in a helper program would duplicate setup. Forking worker processes after the plug-in is loaded avoids both problems. Each run writes only its own folder in the staging area, so order does not matter.

In this file only the `--nprocs` help text changes, so it describes runs of a participant at once, each in a worker forked after the plug-in was loaded. The app description is just rewrapped. A test should check that with nprocs above 1 the participant's exit code still reflects the worst run. It should also check that the outputs match a serial run.